The monitor can read a local weather station and the cloud/rain/brightness sensor, but there is no way to set limits on those readings, give them colours, or attach alarm sounds. Condition settings are scattered. The compass-point names and the "sensor data too old" alarm live in the general monitor config, and the station's wind, gust, temperature, dew point and humidity are not covered at all. I want dedicated Conditions and Alarms tabs that manage every quantity in one consistent way. Each of these settings should be stored and restored in one place, so nothing is saved twice or gets out of step.

MonitorConfig::load and save currently handle the sixteen compass names. They are read from the "Window" section as Cadinal01 to Cadinal16, with defaults taken from a local table that runs from "N" to "NNW". They also handle the "Alarms" section entries NPAlarm, NPAlarmStat and NPDataOldUnsafe, which set alarmNpSound, alarmNp and npDataOldUnsafe. These settings belong to the conditions and alarm logic, not to the general monitor setup. They are not the only pieces of that logic that exist so far.

MonitorCore is being given a separate conditions configuration, loaded by conditions::loadConditionsConfig in load and written by saveConditionsConfig in save. A safety evaluator and an alarm controller come with it. The new tabs probably edit the compass points through their own cardinal-points form. The sensor-data-old alarm most likely becomes part of the per-quantity alarm set. If MonitorConfig kept reading and writing the same keys, both objects would save them. Whichever save ran last would decide the stored value, and the two in-memory copies could disagree. So I take these entries out of MonitorConfig entirely, along with the kCompassDefaults table, and do not leave them duplicated. The key names Cadinal%1, NPAlarm, NPAlarmStat and NPDataOldUnsafe must stay exactly the same in the new loader so existing settings files still load. That needs checking in the conditions config code.

Other code also has to change. The compass, alarmNpSound, alarmNp and npDataOldUnsafe members have to come out of the MonitorConfig header. Any reader of them needs to move to the conditions config instead. That includes the wind-direction display, the old NP alarm handling in MonitorCore, and dialogs that bound to these fields. I still need to grep for each one. The rest of load and save stays as it was: date format, setup flags, graph images and path name.

There are some edge cases. The compass table is indexed from 1 to 16 with an empty slot at 0. If the new storage indexes differently, the loader still has to map key Cadinal01 to "N". An empty stored value should probably fall back to the default, the same way the old get() did. NPDataOldUnsafe defaulted to 1, so a missing key must still count as unsafe. The other two alarm entries defaulted to off and empty.

For tests, I want to check that MonitorConfig::save no longer writes any Cadinal or NP alarm keys. I also want a round trip through the conditions loader and saver that keeps the old key names and defaults. That means compass names defaulting to the standard points, and NPDataOldUnsafe defaulting to true when absent. Finally, a settings file written before this change should give the same compass names and alarm flags after load.